The tasks group's cancel command is still written by hand, while the other panel commands are moving to a shared declarative form. It builds its own query, fetches its own client and prints the unwrapped answer itself. Any change to how panel flags are sent or checked therefore has to be repeated here. Cancel should be declared the same way as its siblings. The client-token flag should go out only when the user sets it, the response language should always go out, and the command should check its arguments before obtaining a client.

Today runTasksCancel builds the path from kPanelPrefix, "/tasks/" and the escaped task_id. It obtains a client with the default timeout once the path is built and sends a DELETE. The query always carries response_language and carries client_token only through setQueryIf when the flag changed. The answer goes through unwrapData and printResult. The flag is declared separately on the command, so nothing ties declaring it to sending it. That is the duplication the shared leaf machinery removes.

I'll move it onto addPanelLeaf with cliutil::RawAnswer as the result type. The answer here was never decoded into a typed record, only unwrapped and printed, so the raw form is the closest match. The client-token row goes through whenSet, which marks it to be sent only if set and so keeps the old behaviour. I build the request with Request::del and set response_language myself rather than calling zltGet/zltPost, because those cover only GET and POST. addPanelLeaf puts the client after the request is built. That keeps the order: a bad task_id still fails before any profile error. Once this is done, the includes for envelope, client_factory, print, path_arg and request_flags are no longer needed here. Whether request_flags is still used anywhere probably needs a look.

A test should check four things. The request goes out as DELETE on the task path with the id escaped. response_language defaults to "en". client_token is absent unless given. The printed output matches what unwrapData and printResult produced before.